In the one-column (stacked) player layout, the video shrinks whenever the map, timeline, marks row and clip strip below it need more room. In a tall window it can drop well under the usual 0.42 of the window height, down to a floor of 150. The video is the main thing in the player and should not be squeezed. It should keep its natural height: 0.42 of the window height, capped by the width at a 16:9 ratio. The sections under it should scroll instead. The least window height of the stacked layout should follow this.

Today `stacked` starts the video at min(0.42 × H, (W − 32) × 9/16). It then cuts that down to whatever the body leaves after the spacing and the lower sections (`stackedLower`), but not below `minStackedVideo`, and clamps the result to the body height. In practice the timeline and strip eat into the video first and only scroll once the video reaches 150. I want the reverse. The video keeps the natural height, clamped only to the body. The scrolled area under it, which already runs from the video's foot to the window's foot, takes whatever the sections need. I'll pull the natural-height expression into a small `stackedVideo(W, H)` helper, because the layout and the minimum-height calculation both need it. The helper also uses `sidePadding` in place of the bare 32. With that, `minStackedVideo` no longer has a use and can go.

The harder part is `stackedHeight`. It used to add a fixed video floor to the header, spacing, the least lower height and the bottom padding. Now the video depends on H itself, so the least height solves H = around + min(0.42 H, cap). Here cap is the width-limited height, which I get by calling the helper with an effectively infinite H. If 0.42 × around / 0.58 stays within cap, the answer is around / 0.58. Otherwise the width binds and the answer is around + cap. I round up so that pixel layout never falls short. That rounding is probably why the timeline-minimum check in tests needs a small tolerance.

Tests should pin down a few things. The stacked video equals exactly 0.42 × H in the cases where the width does not cap it. The clip strip fits within the scrolled area rather than the window. The stacked minimum height is close to (64 + 12 + 12 + 330 + 12) / 0.58. The screen tests should expect a 420-high panel at 900×1000, with the body scroll bar now visible. Uses of `minStackedVideo` elsewhere need updating.